A container editor with a shadow style has no shaped window today, so the two 3-by-3 corners beside the shadow are painted as part of the control. An inner control placed partly or wholly outside the client rectangle still shows its overhang. Assigning a colour to the control does not reach the normal style. All three should behave like the styled look expects.

The container in TcxContainer currently places the inner control and syncs its look during RunVisualStateUpdate, but it never sets a window region on itself or on the inner control. Because of that, a shadowed frame is a full rectangle including the corners the shadow should leave open, and an inner edit moved past the client rectangle draws outside the frame. I will add ApplyWindowRegion, which builds the frame rectangle from BorderExtent and the view info's edges, ORs in a copy shifted 3 pixels right and down, and removes the region when there is no shadow. I will also add ClipInnerControl, which gives the inner control the intersection with clientRect, an empty region when nothing is visible, and no region when it lies fully inside. Both go into the visual state update, and each caches its last applied rectangle so SetWindowRgn only runs when the rectangle changes.

For colour, I am overriding SetColor so that it also assigns Style()->SetColor. A reentrancy guard covers the style's own write back. ColorChanged should restyle when the colour comes from the parent through ParentColor, without assigning it to the style. Tests should check the region kinds for the inside, straddling and outside placements, the corner points of the shadow region, and that svColor becomes assigned.